The mixture record keeps the copied plant, standards and material slots as raw byte arrays. Every reader has to memcpy them into the real record type behind a size check before it can read a field such as a standard's name. These blocks should be typed members that code can read directly and layout checks still guard.

Today ChooseMixture copies d.GradingStandardData into a local GradingStandardRecord with memcpy, after a static_assert that the sizes match. It then reads the name and the 19 Range entries from that copy to decide which sieves take the next SummaryExtractionGrading value. The same dance happens elsewhere, for example in the StandardName helper, EntryText and GetPlant. It exists only because GozaiRecord declares these blocks as uint8_t arrays. Once the members are declared as GradingStandardRecord, PlantRecord, the material Test and Master types and so on, the copies and size asserts are dead weight. Here I can read d.GradingStandardData.Name and .Range[i] directly.

The risk is the file layout. The typed members must keep the same offsets and sizes, so the offsetof asserts stay. Array element offsets probably also need pinning, such as StonePowderMaster[1] and NewAggregateMaster[6], to catch padding. A test should check that the chosen standard's name reads back directly from the record.